The tile-swap puzzle can only be played with the mouse: a tile is swapped by dragging it onto another. Players who use the keyboard or a screen reader cannot play at all, and the how-to-play card never mentions any keys. The board should be playable from the keyboard: move around the 3×3 grid, pick a tile up, swap it with another, and put it back. Each cell should be announced with its position and the numbers on its tile. The help key should open the instructions. The card, and its accessible name, should list the keys.

Today the board's play focus is `mousetracker_`, a label that only reacts to mouse press, move and release. Swapping happens through `game_.pick` and `game_.drop` during a drag. Keyboard focus lands on a widget that ignores keys, so the game cannot be played without a pointer, and there is nothing for assistive tools to read about the cells. The other games in the suite are getting the same treatment through the shared `mm::KeyCursor` in gameshell, so I want to use it here rather than write arrow-key handling into this form.

I'll create the cursor as a child of `mousetracker_`, give it a `kSide` by `kSide` grid, and map each column and row to a cell with a small `keyCell` helper. Cells here are numbered 1 to 9 row by row, so the helper is y times `kSide` plus x plus 1. That lets the cell rectangle reuse `cellOrigin` with `kTileSize`. The tracker's focus proxy and the play focus both become the cursor, so clicking the board or starting a game puts keys in the right place. For the spoken description I'll add `cellDescription`. It always gives the row and column, and outside the Idle phase it adds the top, left, right and bottom numbers of the tile in that cell, looked up through `game_.tileIn`.

Selecting is a two-step swap. The first Return holds the current cell. The second releases the hold, calls `game_.swapTiles` with the held cell and the chosen cell, redraws, refreshes the cursor and calls `solved()` when the result is `DropResult::Solved`. This mirrors the drag path instead of faking mouse events through pick and drop, which depend on pixel positions. I'll ignore selection when the game isn't playing or a mouse drag is in progress. I still need to check how `swapTiles` treats the same cell chosen twice. Escape is presumably handled inside KeyCursor, by dropping the hold.

Several edge cases can leave a hold that no longer applies. A mouse press that starts a drag should release any keyboard hold. After a mouse drop the cursor needs a refresh so its description matches the new tiles. When the timer runs out, or the player asks for the solution, the hold has to be released too. A new game should release, refresh and focus the cursor in place of the old `mousetracker_->setFocus()`.

For the help key I'll register game keys. The first opens the instructions through `hoebutClick` when that button is enabled, and the second slot stays empty; it is probably the pause key, which this game doesn't offer. The instruction card needs a short paragraph about the keys, joined with the shared `keysHelp()` list. To fit it, I'll shrink the main text from 17 to 15 pixels and draw the keys at 12, placed below the measured bounding rectangle of the main text. The card's accessible name gets the keys text appended, so a screen reader hears both.

A test should check several things. Arrows plus two Returns swap exactly the two tiles, and the board and descriptions update. A swap that completes the puzzle triggers the solved path. A held tile is dropped by a mouse press, game over, or the solve button. Selection does nothing before a game starts. Cell descriptions read only the position while idle and include the tile's numbers during play. The accessible name of the card includes the keys paragraph.